A connection kept open for more mail holds its own scratch strings for command lines, header, tail and staging, so every idle kept connection keeps memory it does not use. Choosing between a session's address list and its single IPv4 address is written out twice, once in the exported TCP connect and once when a connection opens. The zero-wait readability check is copied in both the plain and the TLS stream. Idle kept connections should cost only their socket, TLS session and reader, and each of these behaviours should live in one place.

Today TcpConnect decides how to connect by itself: with no address list it calls the IPv4 overload of connectSocket, which applies connectTimeout(); otherwise it passes the list, capped at SMTP_MAX_SERVER_ADDRESSES. Connection::open repeats that branch. I'll declare one connectSession(fd, session, bound) beside the connectSocket overloads and have both callers use it. It takes the bound as a parameter instead of calling connectTimeout() itself, so open can pass whatever limit it is working to. The no-list case copies serverAddress into a zeroed sockaddr_in6 and connects to that one entry. The TcpConnect contract stays the same: a null socket, a null session and *fd being -1 on failure are handled exactly as before.

For readiness I'll add readableNow next to waitReadable and waitWritable. It polls with a zero timeout and returns true on any non-zero result. A poll error therefore counts as readable, which fits quiet(): a stream that failed is not usable. PlainStream::quiet and TlsStream::quiet will both call it, and the TLS file no longer needs poll.h. TlsStream still checks SSL_pending first and still probes records that have arrived.

Because Connection drops its member strings in favour of thread-local buffers, I also need a clear way to read replies without sending anything, including the replies to a pipelined batch. Passing a null line to command is the current convention for that, and it doesn't read well. So I'll describe command and a separate awaitReply in the comment. Tests should cover connectSession with a count of zero and with a count above the cap, and readableNow returning false on an idle connected socket and true once the peer has written or closed.